Labels that respond to a click cannot be operated by screen readers or other assistive tools, because nothing tells them that the label does anything. Such labels should offer a Press action that performs the click, while labels without a click handler should offer none.

Right now LabelAccessible only overrides text(). It casts widget() to Label inline, and otherwise inherits whatever actions QAccessibleWidget provides. So a clickable label looks like static text to assistive tools, and they have no way to trigger it. QAccessibleWidget already implements the action interface, so the least intrusive approach is to override actionNames() and doAction() rather than build a separate action interface. I will prepend pressAction() so it comes first, as the default, and pass every other action name to the base class. I will also move the cast into a small private label() helper that text() can reuse.

The label must advertise Press only when hasClickHandler() is true. doAction() checks that again, because the handler can change between the query and the call. I still need to confirm that Label provides hasClickHandler() and click() as I expect. Tests should check three things. Press appears first only when a handler is set. doAction(pressAction()) fires the click. Without a handler it does nothing.